Several source files, including this test helper, are not laid out the way the project's formatter wants. One example is the declaration and definition of loginOver, whose parameter list is wrapped differently. A formatting check, or a later real edit, then drags in unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behaviour.

Here loginOver is declared and then defined. In both places the first line ends after the password parameter, and Socket* s begins the continuation line. With the configured column limit, the formatter packs Socket* s onto the first line and starts the continuation at Cipher* send. The default argument on answerText in the declaration stays as it is. The other files have the same kind of drift: wrapped comment text, a broken-up deadline assignment in QbServer::serve, QTest::newRow rows, a QVERIFY call, and the condition in keepsOwnLike. These are layouts the formatter would produce differently.

I am re-running the formatter over the affected files rather than hand-editing lines one at a time, so the result is whatever the tool decides and stays stable on the next run. Nothing semantic moves. The parameter order, types and defaults of loginOver are unchanged, and the declaration still matches its definition. No new test is needed. What should hold is that the formatter's check reports no differences and the existing suites build and pass as before.